Literal values in a program are not range-checked the way they should be. A number too large for its value type, or a "-" in front of an unsigned literal, slips through unchecked, because text that does not convert is skipped. Such literals should be reported as out of range.

Today the header declares CheckValueRangeReal, CheckValueRangeInteger, CheckValueRangeSigned and CheckValueRangeUnsigned. The comment on the unsigned variant notes that a leading "-" makes the text unconvertible. For a literal in a program that is wrong. If the literal's own text does not convert, it is probably because the number is beyond its type, so it should count as out of range. Loosening the existing checks would change how every current caller treats unconvertible values. So I am declaring a parallel CheckLiteralRange* family for the literal compilers to call, probably from the rule functions such as CompileTypedIntegerLiteral.

The rule for the new family is this. A value that does not convert raises NMeldungen::CRuntimeError 17 if it begins with "-", and 16 otherwise. Limits that do not convert still leave the value unchecked. To share the two failure paths, I am exposing ThrowValueTooLarge and ThrowValueTooSmall as [[noreturn]] helpers.

Tests should pin down four cases for each type:
- an oversized literal gives 16;
- a negative unsigned literal gives 17;
- an unconvertible limit gives no error;
- in-range values still pass.